An installed copy of the program can only get its dynamic configuration by posting to one of the two configuration servers named in the bundle. A build that ships its configuration payload alongside its resources has no way to use it. The program always goes to the network, so it needs a server even when the data is already on disk. The installed program should read the payload installed beside it, and it should be checked exactly as a downloaded one is. Failures should be reported the same way, so behaviour does not split between the two sources.

Today `DynamicData::shared()` builds `Servers` from the two host strings in the main bundle. `configurationURL()` always composes a server URL from `configurationBaseURL()`, the application version and the `GetDynamicData` path. `sendConfigurationRequest` then POSTs a JSON body that carries the base64 receipt. I don't want a second code path that reads the file directly. That would duplicate verification and error handling. So I'll give `Servers` a third field, a file: URL for a bundled payload, that replaces both hosts when set. `configurationURL()` returns it as is, and the request becomes a GET with no body. Everything downstream, from decryption to the DD01/DD02 error descriptions, stays the same.

The shared instance fills that field when the bundle's info names a non-empty `ParlivoConfigurationFile`. It resolves the name against `resourcePath()` and converts it with `g_filename_to_uri`. If the conversion fails, the field stays empty and we fall back to the servers. The URL session has to cooperate. `URLRequest` gets a `fileURL` flag, off by default. The session then permits only the file protocol for that request and http/https otherwise, so a server-supplied URL still can't reach local files. Curl's couldn't-read-file code should map to `URLErrorCode::fileDoesNotExist` so a missing file gets a meaningful error. The `Servers` default member initializer keeps existing two-host aggregate inits compiling. I'll still pass an explicit empty string in `shared()`.

A test should write a valid sealed payload, a plain-text file, and reference a missing file. For each, it should check the delegate result, `errorDescription` and the error code, and on success check that the user agent comes from the file. It should also check that a server-configured instance still produces an https configuration URL.